The vector canvas that our artwork code draws through can only set a fill colour and fill a path. The drawings we are porting next, such as the larger status icons, the booking animation, the car-on-map and search images and the payment card art and hints, also need stroked outlines, nested state with save and restore, transforms, clipping, linear and radial gradients, a global alpha and group transparency. They also need to be able to draw straight into a painter the caller already holds. Without these they cannot be drawn faithfully or shown on the catalogue sheets.

Today ORVCanvas is a thin front over ORVImageContextStack with two operations. setFillColor sets the current painter's brush, and fillPath fills a path with that brush. Every call looks up the current context and does nothing when there is none, and I want to keep that rule for every new operation. The richer drawings were written against a Core Graphics–style model: set a stroke colour, stroke with a line width and mitre limit, push and pop graphics state, translate, rotate and scale, clip, draw a gradient across the whole clip, set alpha, and bracket a group in a transparency layer. Each of those has to map onto QPainter with the same visible result.

Most of the mapping is direct. Save and restore go to QPainter::save and QPainter::restore. Rotation arrives in radians, so it goes through qRadiansToDegrees. setStrokeColor changes only the pen colour, which is harmless because fillPath never uses the pen. Stroking is where the two models differ. Qt's plain MiterJoin clips a long mitre at the limit distance instead of falling back to a bevel, and it counts the limit differently. Qt::SvgMiterJoin bevels the way the source artwork expects. Caps are flat. Clipping has to narrow as clips are added, so it intersects with any existing clip and only replaces when there is none.

Gradients in the source model fill the whole clip region and pad beyond their end points. The simplest faithful match is to set PadSpread and fill a very large square in canvas units, letting the clip cut it down to the shape. A bounding-rect approach would have to reason about the transform for no gain. The radial gradient uses the centre as its focal point. colorWithAlpha returns an invalid colour unchanged, clamps alpha to the range 0 to 1 and treats NaN as 0, so bad arithmetic in a drawing cannot produce an undefined colour. setAlpha also clamps.

Transparency layers are the hard part. Group opacity means overlapping shapes inside the group must not show through each other, so a per-shape opacity is wrong. I push a fresh image context the size of the painter's device in points, at its device pixel ratio. I copy across the world transform, the clip and the brush so drawing carries on seamlessly. I record the stack depth and the painter's current opacity in a registry shared through kit::shared. When the layer ends I check that the top entry matches the current depth, so a stray or mismatched end does nothing. I then take the image, pop the context, and draw the image onto the painter below at the recorded alpha, with the transform reset and state saved around the draw. Whether the group image lines up exactly at the origin depends on makeBitmap setting the device pixel ratio, which I believe it does but should confirm. A painter with no device simply gets no layer.

To draw into a painter the caller already holds, I add a small RAII CallerContext that calls ORVImageContextStack::beginCallerContext and ends the context in its destructor. The stack saves the caller's painter state on entry and restores it on exit, so the caller's painter comes back as it was.

Tests should pin down several things. A sharp stroke corner should bevel past the mitre limit. Two overlapping shapes in a half-alpha layer should composite as one, with no darker overlap. A second clip should intersect the first. A gradient should pad outside its end points. Unbalanced layer ends should be ignored. A caller's painter state should be unchanged after a CallerContext ends. The catalogue sheets for the new artwork will give a visual check on top of that.